The decoder's pass runner says it returns a status, but every path through it ends by returning success. Its failures are reported only through the Failure it fills in. Because of this, its caller checks a status that can never be anything but success, twice, around the first pass and the retry for base64 text with blanks. That check suggests an error channel that does not exist and misleads anyone reading the failure handling. The runner's signature should say what it really does. Separately, a few long lines nearby should be laid out consistently with the rest of the file.

Right now `Decoder::run_pass` is declared to return `Decoder::Status`. Its body counts the tasks, builds a pool of `Worker`s, each with an `Inflater` and optional scratch, and runs the tasks, skipping any task that comes after one known to fail. It then gathers the earliest failure by task into `first`. The only return in it is `Status::kOk`, at the end. Real failures flow out through `first.task`, which `run` compares with `kNoTask` before calling `report(first)`.

In `run`, each call is followed by `if (s != Status::kOk) return s;`. It appears after the first pass and again after the base64 retry, which rescans the quanta when the text may have blanks and was not indexed. Those checks are dead. They also imply that `run_pass` has some early exit with its own status, which someone changing the code might rely on or copy. The honest fix is to make `run_pass` return `void`, drop the trailing `return Status::kOk;`, and have `run` call it without the status variable. The `first.task` check that follows stays as it is, so the reporting order does not change. That includes the `decline` for base64 text that ends early, which still comes before the retry.

I could instead give `run_pass` a real failing status, for example for allocating the pool or the scratch buffers. The function doesn't catch anything, though, so an allocation failure would be an exception, not a status. `run` is `noexcept`, so such an exception would probably end in terminate, and the current declared `Status` wouldn't help with that either. Inventing a status path here would be a larger design change than the task asks for. Keeping the failure channel as the single `Failure` out-parameter is simpler and matches how `block` and `fetch` already report their problems through `Failure&`.

Other things that need changing: the declaration of `run_pass` in the class definition has to become `void` as well. I need to look for any other callers beyond the two in `run`, most likely in tests or other members. A search should confirm whether there are any. If a caller used the result, it will fail to compile, which is what I want, since that makes each one visible. Overwriting `first = Failure{}` at the start of the collection step still matters, because the retry pass reuses the same `first`. I keep that.

While I'm in this code, I'm reflowing a few lines to fit the wider limit the rest of the file seems to use. Those are the `fetch` signature, the `base64::decode` call, the `Worker` construction in the pool loop, and the comment alignment on `Worker::failure`. This is formatting only, with no change in behaviour.

Tests don't need new behaviour, because nothing observable changes. The existing tests should still pin down a few cases. A corrupt compressed block should be reported as the first failure in file order, whatever the thread count. A base64 input with blanks should go through the retry pass and decode correctly. A base64 input that is short of the expected bytes should still produce the `decline` message about the text ending early. Running these with one thread and with many confirms that the failure is still picked from the pool the same way.